When the host folder behind a mapped drive letter is deleted, file operations on that drive should report "not ready", as Windows does for a removed disk. A failed attempt to switch to that drive also must not clobber the current directory, so callers can keep working.

A test has to establish what happens when a volume vanishes. It maps drive D to a temporary folder through posix::RebuildDrives, makes D:\ current, then switches back to a folder named after the test and deletes the volume folder. After that, SetCurrentDirectory("D:") and a MoveFile within D: should both return kErrorNotReady and not some generic error such as path-not-found. GetCurrentDirectory should still return the test-named folder. My guess is that the translation from drive letter to native path currently checks only whether the letter is mapped, not whether the mapped root still exists. So an error is probably coming from further down the call, and that error is the wrong one.

The check probably belongs in the shared drive-resolution step, so every operation that resolves a drive path reports not-ready in the same way. Adding it separately to each API would be the alternative, and it would drift. One thing needs a look: the per-drive current folder remembered for D must not be consulted or replaced when the root is missing, and the process-wide current directory must stay unchanged. The test has to restore the default drives at the end with posix::RebuildDrives(), or later tests will inherit the mapping.